The frame-time graph overlay costs noticeable time on the GUI thread every frame, because it repaints all of its bars pixel by pixel whenever a frame is measured, although only the newest bar is new. Its legend is also wider than the bars, and every overlay pixel is blended into each frame, which is slow on software GL. I want the graph to cost little per frame while showing exactly the same bars. That includes after frames it missed, such as while the window was hidden, and after a change of device pixel ratio. The legend should be about as wide as the bars.

Today `phaseEnded` pushes each finished frame into the ring `ring_` and sets `stale_`. `pictures` calls `paint` when `stale_` is set or the image is null. `paint` then rebuilds the whole image from scratch. It copies the held frames out through `frames()` into a fresh vector, then fills all `kFrames` columns, each `kHeightPixels` tall, scaled into blocks at the device pixel ratio. Nearly every frame sets `stale_`, so the whole image is rewritten on every frame. Yet each new frame only moves every older column one to the left and adds one column on the right. That full repaint is the cost I want gone.

My plan is to keep the image that is already painted, scroll it, and paint only the new columns. I replace the `stale_` flag with a counter, `unpainted_`. It counts the frames measured since the last paint and is capped at `kFrames`. In `paint`, I shift each scanline left by `unpainted_` columns, measured in bytes as 4 per pixel times `scale`, because a graph pixel is a `scale`-wide block and the format is RGBA8888. The source and destination overlap, so the shift must use `memmove` rather than `memcpy`. After the shift I paint only the columns from `w - unpainted_` to the right edge. A column's age counts from the right edge, with 1 for the newest. I read it straight from the ring at `(next_ - age + kFrames) % kFrames`, so `frames()` and its vector copy are no longer needed, and I drop them from the header. Columns older than `count_` stay background, as before. The cost becomes one row copy per scanline plus the new columns, instead of every pixel.

I could have kept a full repaint and just made the inner loop cheaper. But the work is the same pixels either way, and scrolling is plainly the smaller job.

Several edge cases decide when the whole image must be painted. If `unpainted_` reaches `kFrames`, there is nothing to keep, so everything is painted. The same holds when the image is reallocated because its size changed, which covers a new device pixel ratio and the first paint. There is also a gap in `pictures`. It only repaints on `stale_` or a null image, so a ratio change with no new frame would return an image of the wrong size. The check should instead compare the image's size with `kFrames` and `kHeightPixels` at the current scale. To keep that scale calculation in one place, I move it into a small helper that both functions share.

The legend is blended over the frame every frame like the bars, so its width costs time too. I shorten the phase names and the heading so it is about as wide as the bars. The header lowers `kHeightPixels` to 100, which also trims pixels. The bottom-row-first comment should now say GL reads a texture, since overlays are going through `OverlayTextures` instead of `drawOverlayPictures`. `OverlayPicture` probably comes from that header now, so the include changes with it.

The test has to pin down that scrolling gives exactly the bars of a full repaint. I'll feed more than `kFrames` frames with phases of different lengths, so neighbouring bars differ. I'll skip `pictures` for a few frames in every fifty to imitate a hidden window. Then I'll copy the image and force a full repaint by asking for ratio 2 and then 1 again. The two images at ratio 1 must compare equal.